A search uses one core: the worker reads and scans every file, plain or extracted from an archive, one after another, so large searches on multi-core machines take much longer than they need to. I want several files scanned at once, with a setting for how many (0 for one per core, 1 for today's single worker). Everything shown must stay identical to what the single worker shows: file nodes and failures in the same order, the same totals, the extraction cap still respected, and a stop or a failure leaving no member copies behind.

Today `Execute` builds one `scanner_` and walks `Paths` in order. `SearchPlainFile` and `SearchMemberCopy` each call `ScanFile`, which loops `ScanStep` over chunks with `PublishIfDue` in between, then `FlushResults` reads hits, load failures and the current file straight out of `scanner_`. `ReportFailure` pushes onto `unpublished_` at once. The order of nodes is just the order of the work, which is why only one file can be in flight.

To scan ahead without changing what is shown, I separate scanning from finishing. A scan-ahead object owns scanner threads, takes jobs in the order they are handed in and gives outcomes back in that same order, whichever thread finishes first. On the worker I keep a deque of pending entries (a plain file, a member copy, or a failure) in display order. Failures have to go through the same queue; otherwise a failure found while earlier files are still scanning would jump ahead of their nodes. Finishing an entry runs the old logic against a `ScanOutcome` instead of `scanner_`. `FlushResults` therefore takes the file name and the outcome, and the old bodies become `FinishFile` and `FinishMember`. I considered publishing in completion order, which is simpler, but results would then differ from run to run. I also considered scanning unboundedly far ahead, but extracted copies would pile up on disk. So the look-ahead is bounded, threads times a small constant, and `Expect` finishes the front entry whenever the deque is full. With no threads the bound is 1, the file is scanned inside `Add`, and the behaviour is the old single worker step for step, progress text included.

The extraction cap is the delicate part. A member copy that is waiting to be scanned occupies disk just like a held one, so its size has to count against the room given to the next extraction. I track that in a separate `pendingBytes_` and compute room from held plus pending bytes. The copy's size is looked up only when there is a look-ahead, so the single worker still skips the look-up for copies that are deleted at once. This can make an extraction fail where the single worker would have succeeded, because waiting copies took the room under the cap or on the disk. When an extraction fails with pending bytes outstanding, I delete the partial copy, drain the queue, and try again with the room the single worker would have had. Holding a copy for its node moves into a member function that takes the report function, since it runs both while an archive's members are searched and when an entry is finished.

Stops and errors need care. After `Terminated()` I stop finishing entries (`finishedAfterStop_`), mark the summary as stopped, and drop the rest. Dropping destroys the scanner threads first, so that nothing is still reading a copy, and then deletes each pending member copy and releases its held or pending bytes. If anything throws, for example the owner going away inside `Synchronize`, an `abandoned_` flag makes the threads' stop check true, the pending entries are dropped, and the exception is rethrown.

Progress changes shape. The status now names the file being finished, kept in `progress_`, instead of `scanner_->CurrentFile()`. While folders are walked, only `statusChanged_` is set.

Tests should pin down that results, failures and totals are identical across job counts, and that the extraction cap holds with scans running ahead, including the retry case. They should also check that a stop leaves no copies in TempDir and that the call to `Execute` rethrows. The existing stop tests depend on the chunk-level timing of a single worker, so they need to set the job count to 1.